The file-system helpers report failure as an optional error, so a "true" result means something went wrong. That reads backwards next to calls that already return a value or an error, and it is easy to invert by mistake. Removing and linking files should report success as true, with the error available on failure. The clip-processing code that removes, replaces and links clip files must keep its current behaviour and log messages.

Today `plat::fs::link_file` returns `std::optional<base::Error>`, and the remove calls in this file are written the same way: `if (const auto error = plat::fs::remove(...))` treats a present error as failure and logs `plat::base::describe(error)`. `link_beside` returns `std::nullopt` when `link_file` yields a value, meaning an error. I am moving `link_file` to `base::Status`, which returns `{}` on success and converts to true then. `remove` is moving to the same kind of result, so every caller's meaning flips. A literal port would silently invert `link_beside`, so it has to become `!plat::fs::link_file(...)`. In `remove_raw_file` and `start`, I bind the result as `removed`, test `!removed` in the if-initialiser, and log `removed.error().description`. The messages stay the same, and the early return in `remove_raw_file` keeps the "removed" line from printing on failure. `remove_quietly` deliberately drops the result, so I assign it to `std::ignore` (adding `<tuple>`). Marking the intent stays correct if the status type warns on an unused result, which it probably does.

The header now includes `plat/base/status.h` in place of `error.h`. Any other caller of `remove` or `link_file` still needs a look for the same inversion. Tests should pin that `link_file` is truthy on success, as the movie test now asserts. They should also check that `link_beside` returns the link on success and `std::nullopt` when linking fails.